Keyboard shortcuts assigned to a form's menu items or actions never fire when the focused control takes the keystroke first, for example Ctrl+S while an edit box has focus. A shortcut should run as a command of the form it was typed in, ahead of the focused control. While a modal window is open, other forms' shortcuts must stay inactive so the modal window gets its own keys.

Today ProcessMessage gives OnMessage a chance to handle the message, then tries IsDialogKey, then translates and dispatches the message to the focused window. Nothing between those steps offers a keystroke to the owning form's shortcut table. A key such as Ctrl+S therefore reaches the edit control and is consumed or ignored there. I will add an IsShortCutKey step after OnMessage and before IsDialogKey. It acts only on WM_KEYDOWN and WM_SYSKEYDOWN, so Alt combinations are covered too. It finds the form the same way dialog keys do, through the root ancestor of message.hwnd and FindControl. It builds a ShortCut from wParam and the current Shift, Ctrl and Alt states from GetKeyState, then asks form->IsShortCut. If that returns true, the message is swallowed.

The check goes in the message loop, not in each control's WM_KEYDOWN handler. That way native child controls are covered without subclassing every one of them. When modalLevel_ is above zero I return false, so a form behind a modal window cannot run its commands. A message that belongs to no form falls through unchanged. The header needs the new declaration. Tests should show three things: a form shortcut fires while an edit has focus, the edit never receives that key, and nothing fires while a modal window is open.